Loading a background image currently reads the whole file into memory before anything checks whether it is an image the decoders can handle. A huge or bogus file in the game or save folder is therefore read in full for nothing. Only image files within the readers' limits should be read whole. A refused file should leave a console note rather than fail silently.

Today CBackground::LoadFromFile picks the save copy if one exists, otherwise the game copy, and reads it whole with LoadSave_ReadSaveFile or LoadSave_ReadGameFile. It then frees the old texture and hands the bytes to LoadFromData. Nothing looks at the file before the full read. The sprite loader gets the same treatment, so I am using the same approach here. The file-reading code gains checked variants that pass the first bytes (up to kLoadSaveHeadBytes) and the file length to a callback, and return null without reading the rest when the callback refuses. I pass Image_FileHeadAllowed, which sits next to the image decoders, so the limits stay in one place instead of being repeated in each loader.

The function still frees the texture and returns true either way, as before. A null result is ambiguous, though: it can mean a missing file or a refused one. So on null I check again whether a save or game file exists, and only then print "Failed to decode background data in %s", guarding against a null name. Tests should pin down three cases: a valid image still loads, an oversized or non-image file yields no texture and logs the message, and a missing file logs nothing.